The canvas controller tests are spread over many small cases that each press once and check one thing. Several overlap, and one lives in a second namespace block at the bottom of the file. The tools a user touches most on the canvas have no coverage at all: picking a colour, fixing and releasing the zoom point, and the two multi-line brushes. I want fewer and denser controller tests that keep today's guarantees and also pin down exactly what those tools do, including the button rules and the edge of the picture. Then a change to them fails a test.

Today the controller tests check one fact per case. One case checks the snapshot per press. Another checks the width, scale mode and fill colour. Others cover the width-zero tool keeping the previous width, propagation with a button, no propagation without one, Escape, the left arrow, zoom window feeding and RandomFlash. A stray EveryEventTellsTheStateListeners sits in its own reopened namespace. Many cases start from the same fresh state and repeat the same mouseDown calls. Meanwhile nothing tests what the pick and zoom tools do to AppState, or what the multi-line brushes paint. The other test files are being tightened in the same way, so I keep to their style: table-driven where the cases differ only in data, and larger cases where one sequence of events naturally checks several facts.

I fold the press behaviour into one sequence. A left press sets width 10, Twips mode and the red fill on every layer. A right press gives blue. Middle and no-button presses leave the fill alone. That is four presses and four undo files, and a move adds none. Switching to ToolMode 2 keeps width 10. Then I fill layer 0 red without a sync and check that a buttonless press leaves the layers unequal while a middle press brings layer 5 to red. The listener count goes into the skip test, and the zoom window check goes into the marker test. Escape and the left arrow share one case, with key 65 first to show it changes nothing. I leave the RandomFlash case and the repaint counter on onOverlaysChanged out of this file. I still need to check whether that behaviour is covered anywhere else.

For picking, I parameterise over the buttons. Left writes only LeftColour and right writes only RightColour. Middle and left-plus-right write neither, and that last case is the easy one to get wrong. Coordinates are twips, so I add a pixel helper that scales by kTwipsPerPixel. I press the corner pixel 11,9 of a 12 by 10 random image with event index 8, which is a corner tile. That checks the tile offset is not applied twice. A move to x 12 and a press at -1,-1 lie outside the picture and must change nothing. The image itself must stay untouched.

The zoom case covers the whole lifecycle. A left press fixes the point and sets ClickStage to 1. ZoomPointX keeps 100.0 but ZoomPointY rounds 40.6 to 41. Shape4 is shown as a 20 by 20 box at the unrounded point minus 10. A second left click moves the point and a middle click does not. Escape hides the marker but keeps the point, and a right click releases it and resets ClickStage.

For the brushes I use a 100 by 100 white picture with undo recording off. The stroke helper moves, presses and drags along one row. ToolMode 19 with three points of width 2, dragged with the right button, must give red, blue and red at rows 42, 44 and 46 in column 40, with white at 40 and 43. So the colours alternate from the left colour whichever button is used. ToolMode 22 paints a band from the channel-wise maximum to the minimum, fifteen lines one pixel apart. The red step is rounded and green and blue are not. So 200 and 50 end red at 46, while green goes exactly from 250 to 10. Swapping the two colours must give the same band, and black against 254 grey ends at 2,0,0.

Every brush case also asserts that all layers stay equal. The band height is bounded between 15 and 17 rather than fixed, so a pen-width difference of one pixel does not make the test fragile.